When the server refuses a commit, for example because a deferred constraint trigger raises at COMMIT time, the store's operations should fail with the server's own text and leave nothing written. Today that path is not pinned down for every way a commit reaches the server: as a statement inside a flight, as the implicit commit at the end of a flight without BEGIN, or as a COMMIT sent alone. The connection must stay usable afterwards, and the same operation must succeed once the obstacle is gone. Without this, a refused commit could be misreported or could leave a connection unusable.

The store's operations reach Postgres in a few distinct shapes. store_signal, send_event and claim_task send one statement in a flight with no BEGIN, which the server runs as an implicit transaction that the end of the flight commits. save_snapshot and check_and_pause send BEGIN, their statements and COMMIT in one flight. save_and_check_requests puts reads after its COMMIT. The fixture's own connection can also execute a statement alone, or send begin, execute and commit as separate calls. The existing FailingStatementTest covers a statement that a trigger refuses immediately. Nothing yet covers a refusal that only arrives at commit.

A deferred constraint trigger is the natural way to produce that. It raises at COMMIT rather than at the statement, so every statement in the flight succeeds and only the commit fails. In the implicit-transaction shape there is no COMMIT statement to blame. The connection's flight handling now reports that failure against index statements.size(), and its documentation says the refused commit is the flight's failure with the server's text. This test should hold the store to that contract from the outside, in every shape above.

I'll follow the pattern of the neighbouring test: a table of cases, each with a name, a setup, the table to put the trigger on, and the operation, which returns "succeeded" or the message. For each case I truncate the workflow tables, run the setup, create a CONSTRAINT TRIGGER that is DEFERRABLE INITIALLY DEFERRED on that table, and snapshot tables(). I then expect the exact text "Backend error: error returned from database: refused at commit by the test" and an unchanged snapshot. After that I drop the trigger and expect the same operation to succeed and the tables to differ. That last step is what shows the connection serves on. It also shows that the connection's record of which statements it prepared still matches the session after a failed commit. The two fixture cases return Postgres results rather than backend results, so a small as_backend helper maps them through to_backend_error and all cases compare the same message format.

Some edge cases need care. check_and_pause needs a pending pause before it does anything, so its setup stores a signal before the trigger exists; otherwise the setup itself would be refused. The "a COMMIT alone" case must return the first failure among begin, execute and commit. Only commit should fail, but returning early keeps the message honest if something else breaks. Both fixture cases run on db_, the connection that tables() reads through. If a failed COMMIT left it inside an aborted transaction, the next snapshot would fail, so those cases double as a check that the connection is idle again. The trigger fires on INSERT, UPDATE or DELETE, which catches upserts as well as plain inserts.

The comment in the earlier test also needs attention. It claims that each statement prepared in the failed flight, and only those, is known to the connection that sent it. That is stronger than I want to promise now that the connection can forget all its statements on 26000 or 0A000. The behaviour the test actually relies on is narrower: a statement whose preparation the failure skipped gets prepared when it is next sent. I'll reword the comment to say exactly that.

In the other files, the header comment on execute with a span of queries gains the refused-commit sentence. The connection and pool tests cover statements being re-prepared after the server drops them or invalidates their plans. This file needs only the new test and the reworded comment. I should probably still look at whether message_of and to_backend_error already exist in the test support, since the new helpers depend on them.